Sorting the duplicate grid by file name or folder is slow once the grid gets large, with hundreds of thousands of rows. The cost is almost entirely the locale-aware text comparison, and it gets worse because each comparison reads name texts scattered through memory. Clicking a column header on a big result set should feel quick. The resulting order must not change: it must be the same as a single stable sort by the column comparison, with equal texts kept in row order, ascending and descending alike, and the sort must still work where no second thread is available.

Today SortRows builds a vector of (text view, row index) pairs for the name or folder column and sorts all of it with one std::sort. The comparator treats two views that point at the same storage and have the same length as equal without comparing them, since records of one folder share their text. Otherwise it calls CompareTextLocale and falls back to the row index on a tie. For names every record has its own text, so each sorting pass over a large vector touches texts spread across memory. The first read of each text costs most, and a full sort makes roughly twenty such passes.

I'll lift the comparator into a named lambda. For the name column I'll sort runs of 16384 entries, each small enough that its names stay in the processor cache, and then combine them with std::inplace_merge, doubling the width each pass. Folder texts are few and already stay cached, so for that column the run length is the whole range and this reduces to a single std::sort. On top of that, a vector of at least 65536 entries on a machine with more than one hardware thread is split in half. One std::thread sorts the first half while the calling thread sorts the second, then the two halves are joined and merged. If creating the thread throws std::system_error, the code falls back to sorting everything on one thread. Parallel std::sort execution policies are an option, but they don't fix cache locality and depend on library support. Because the row index breaks every tie, the comparator is a strict total order, so the result is identical to the single sort's whatever the run and merge structure.

The test needs more than 65536 rows so the threaded path runs. It should use a handful of repeated names and case-differing folders, so that many ties occur, and compare against std::stable_sort using DupGridCompare for both columns and both directions.